The shared list of sample images in this test file has only one TIFF, and it is whatever our own exporter writes. That leaves two TIFF read paths unchecked by these per-sample tests. One is libtiff reading uncompressed data straight from the file's bytes. The other is our own sample reader for forms libtiff does not hand back directly, such as 16-bit CMYK with alpha in BigTIFF, tiled, with separate planes. I want both layouts in the sample list so every check that walks the list also covers them.

Today `samples()` builds PNG, JPEG, TIFF and GIF entries, plus HEIC when encoding is available. The TIFF comes from `imageData(*image, ImageExportType::tiff())`, so it is always a single layout. Nothing in the list makes libtiff read raw tiles in place, and nothing sends a BigTIFF through our own reader of samples. I need TIFFs of chosen forms. The only builder I have is `greyAndAlphaTIFF` in another test file, and it is fixed to two contiguous, deflated samples. Rather than copy and extend it, I am moving it into the shared imagetest support as a general `writtenTIFF` taking a `TIFFForm`. The form covers sample count, bits, photometric, compression, extra samples, planar configuration, tiles or strips, BigTIFF and byte order. The old callers in that other file then need porting to the new helper, which is worth a careful look.

Here I add a small `tiff()` wrapper that fills 16-bit samples from a multiplicative hash, so the values are spread out but fixed. It always uses 16 × 16 tiles. With five channels it writes separated (CMYK) photometric plus one unassociated-alpha extra sample; otherwise it writes min-is-black. The `big` flag turns on both BigTIFF and separate planes. At 40 × 30 the tiles do not divide the image, so the padded edge tiles get exercised too.

I add two entries: uncompressed tiled grey, and deflated CMYKA BigTIFF in planar tiles. Both get an optionalTail of 0, like the JPEG and exported TIFF entries. The helper's own EXPECTs check that the sample count matches and that the fields were set. Whatever checks iterate the list should then pin both new files to the same outcomes as the other formats.